The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces, and some long statements run past the column limit. Bring this header, and the related sources, into line with the house style so formatting checks pass and diffs stay clean.

In TPictureForm's header, the public, protected and private labels start at column zero. The house style wants them indented two spaces inside the class body. The formatter configuration probably sets an access-modifier offset that produces that indent, and the files were simply never run through it. This is a whitespace-only change. No declaration, comment or member order moves, so behaviour and the class interface stay the same.

I could hand-edit only the labels in this header, but the same drift shows up elsewhere. PictureSurface and HistogramSurface have flush labels. Over-long lines exist in the zoom conversions, PaintBoxPaint, PaintBoxMouseMove and the view tests, and one test file sorts QWindow out of order. So I'll run the formatter across all of them together. That keeps things consistent and stops the next touch from mixing style noise into real edits. The existing tests, plus the view tests going in alongside, should pass unchanged. A formatter dry-run should report nothing left to change.